Number columns in the browse grid (running times, years, ratings, prices, counts and the like) sit flush left, so their digits don't line up, and their headers stay left as well. Captions cut off by a narrow column, or columns whose header shows only an icon, cannot be read at all. Number columns should line up on the right under matching headers, and hovering any header should show its full caption.

Today BrowseQuery::headerData answers only DisplayRole with the field caption, plus the field name for FieldNameRole. It returns nothing for TextAlignmentRole or ToolTipRole, so the view falls back to its default header alignment and shows no tooltip. The cell delegate is getting a right-aligned text path for number fields through FieldAlignsRight. If the header stays left-aligned, the captions will sit on the opposite side from their numbers.

I'll reuse FieldAlignsRight so that cells and headers draw on the same list of fields, and not keep a second list here. For those fields the header returns AlignRight together with AlignVCenter. For ToolTipRole I can simply return the same FieldCaption as DisplayRole. The existing orientation and section bounds check still guards both new roles. A test should check that a number field's header reports right alignment, that a text field's header returns no alignment, and that the tooltip matches the caption.